In the Persian (right-to-left) UI, the numbers inside payment method titles and descriptions can show up in the wrong reading order. Examples are card numbers, account numbers and IBANs. Customers then copy or read them wrong. These numbers should appear in correct reading order on the wallet top-up and order submission screens.

Right now the payment method list's cellForRow puts choice.title straight into a plain-text label. VCWalletCharge::chooseMethod and VCSubmitOrders2::choosePaymentMethod each read the record's "description" member themselves. They show it when it is a string and show empty text when it is not. In right-to-left text, runs of digits and separators next to Persian words get reordered by the bidi algorithm, so a card number or IBAN can come out scrambled. Other screens such as prices and tracking codes are getting the same isolation through platform::ReadingOrder::isolateNumbers, so I use that here too rather than writing a new fix.

The description lookup is duplicated across two screens. Rather than wrap it twice, I move it into one static PaymentMethodList::description helper. It keeps the rule that a non-string gives empty text, and both screens call it. The helper returns plain text, so VCSubmitOrders2's info label should also get Qt::PlainText. Otherwise an isolated string could be read as rich text. A test should check that a description containing a card number comes back isolated, and that a non-string or missing description gives empty text.